The layouter tests carry two separate hand-written plan checkers: one for best-fit plans and one for plans of real boards, which have nested trapezoids and slanted trim cuts. They check nearly the same things (size, sheet bounds, kerf gaps, cut replay, cut numbering, total cut length) with different tolerances and wording, so a fix to one does not reach the other and they drift apart. I want the board-plan tests to judge plans with the same shared checker as the best-fit tests, and to keep reporting any unplaced board pieces.

The board-plan test file has its own `problemsOf`. It returns a vector of complaints, and the callers pass it through `joined`. It checks that the number of placements equals the summed `count` of the boards. It checks that each rectangle sits on the sheet within 1e-6, that each outline stays inside its rectangle, and that each rectangle has its board's size within 0.006. That size check compares the larger side with the larger side, so it does not care about orientation. For pairs on the same sheet, it uses `gapBetween` on the outlines when one board is nested with the other, and `separated` on the rectangles otherwise. It then replays the cuts. A straight cut must split a whole open piece, and a slanted cut must lie in a piece already cut free, end on that piece's edge and keep half a kerf from each outline in it. Last, it checks the total cut length and the cut numbering. The best-fit test file has a second checker that does much of the same with its own `kTol`.

I don't want to keep both in step by hand. The plan is to route the board-plan check through the shared `test::problemsOf` from the layouter test support. The best-fit tests move onto that same checker. The local helpers `distanceToSegment`, `gapBetween` and `separated`, and the whole cut replay, then go away from this file. I could instead keep this checker and make the best-fit tests call it, but it is tied to `BoxBoards`. The shared one takes a list of `BestFitBoard`, which both sides can build.

So the board-plan wrapper walks the placements in order and looks up each board through `p.board`. It pushes `{p.key, b.length, b.breadth}` into the list and passes that list to the shared checker. It joins the result itself and returns a plain string, so both tests compare with "" directly instead of calling `joined`. The list is built from the placements, so its size is the placement count. Comparing it with the summed `count` still flags "not every board piece is placed", as before.

There are things I still need to confirm in the shared checker. The first is whether it matches `p.board` against the list index, as the old best-fit checker did. Here `p.board` indexes `boards.boards`, and one board with a count above one gives several placements. The second is whether it compares `length` and `breadth` to the rectangle through `turned`, where the old test did not care about orientation. The third is that it handles what only this file covered: nested outlines with a kerf between them, slanted cuts that cross only their own piece, and outlines kept inside their rectangles. If any of these is missing, the board plans lose coverage quietly or start to fail for no real fault. Those checks belong in the shared checker, not back here.

The order of the message changes a little. The missing-pieces text now comes after whatever the shared checker reports, with no separator added. A sound plan still gives the empty string, and that is all the tests assert.

Both `SideTrapezoidsShareAStripOnlyWhereThatSavesSheet` and `RealBoardPlansStayGuillotineWithTheKerf` should still come back empty across all their cases, with and without nesting and at each saw thickness. It would also be worth checking once that a plan broken on purpose, for example a board moved inside the kerf of a nested partner, is caught by the shared checker. That shows this test has lost nothing.